The comments in the binary-head header, like several others in the utils code, wrap well short of the project's line width. That leaves ragged, needlessly tall blocks that are harder to read and that drift from the formatter's layout. In content_of's comment, the sentence saying that an empty file and anything but a regular file both count as text reads awkwardly. The header's comments should be rewrapped to the full width, with that sentence made plainer, and nothing the header declares or promises should change.

This header declares head_may_be_source, binary_head, the head_content enum and content_of, each with a prose comment that states its contract. The file's opening comment and the comments on binary_head and content_of break lines several columns early, so content_of's eight-line block carries text that fits in seven lines. I am doing the same cleanup across the neighbouring utils files, rewrapping comments, dropping includes that another header already supplies, and folding small one-use helpers into their callers. For this file only the comment text changes.

The one wording change is in content_of. At present it says an empty file is text and then "anything but a regular file is `text` too", with the examples in a parenthesis. I want the two cases joined in a single clause, "An empty file is text, and so is anything but a regular file", with the pipe, terminal and disk examples kept. The meaning has to stay exactly as it is. An empty file is text, and a non-regular file is text. `unreadable` applies only to a non-empty file whose head cannot be read. `what` is filled as binary_head fills it. The note that the descriptor may be open for writing only and that its offset must not move also stays word for word, because callers rely on it.

The #pragma once, the includes, the enum and every signature stay as they are, so no caller or definition needs to change. There is nothing new for a test to check. The existing tests of binary_head and content_of should still pass unchanged, and a build confirms that rewrapping touched only comments. The one thing to check by eye is that each rewrapped line stays within the width the formatter enforces.